In this spectrum-measurement code, "spec" probably reads as "spectrum", yet the font description used by the drawing surface and the recorded drawing ops is named as if it were one. That invites confusion when reading drawing code next to spectrum code. The font type should get a name that says what it is. Its fields, equality and drawing behaviour stay as they are.

Today `FontSpec` is a small value struct with a face name (default "Times New Roman"), a point size (default 12.0), an italic flag and a defaulted `operator==`. `DrawSurface` keeps one as `font_` and hands it out through `font()`. The recorded `Op` also carries one as `font`, next to its colour, line width and text. Nothing in it has to do with a spectrum, but the "Spec" suffix suggests otherwise. I am renaming it to `FontStyle`, which describes the content, and the defaulted equality operator's parameter types have to follow. I am not adding a `using` alias for the old name, because keeping "spec" reachable defeats the purpose. I am doing the same cleanup elsewhere, such as the `OptionSpec` table in Form5 and the "spec80" sample file names in tests.

Members, defaults and comparison stay as they are, so drawing output does not change. I still need to search for any remaining `FontSpec` uses, for example tests that build an expected font and compare it with a recorded op's `font`. Those should compile against the new name, and the existing equality checks on recorded ops should keep passing.